A started program that ends while its owner still holds the ChildProcess object stays behind as a zombie until the owner happens to call isRunning(). Owners that keep the object and never poll leave the dead process in the process table indefinitely. The wanted behaviour is that a child is reaped as soon as it ends, whether or not anyone asks. After it has ended, isRunning() reports false, waitForExit() returns true, and terminate() and kill() do nothing harmful. In particular they must never signal an unrelated process that has since reused the number.

Right now PosixChild reaps lazily. isRunning() calls waitpid with WNOHANG and sets m_reaped once the child has gone. waitForExit() polls isRunning() until a deadline. Only the destructor, when the child was never seen to end, detaches a thread that blocks in waitpid. So while the object lives and nobody polls, an ended child stays a zombie. The cause is simply that nothing waits on the child between start and destruction.

The fix I want is to start the waiting thread at construction instead of at destruction. Then the end is noticed promptly for the whole life of the child, not only after the owner lets go. The obvious shortcut would be a thread that just calls waitpid and sets a flag. That opens a race: once waitpid reaps, the pid is free for reuse, and a terminate() or kill() arriving in between could hit some other process.

To close that race, the thread first calls waitid with WEXITED | WNOWAIT. This blocks until the child ends but leaves it unreaped, so the pid still names our zombie. Only then does the thread take a mutex and reap with waitpid, setting reaped and notifying a condition variable. sendSignal takes the same mutex and calls kill only when reaped is false, so a signal either goes to our own (possibly zombie) child or is not sent at all. Both calls loop on EINTR.

The shared state goes in a small struct held by shared_ptr: mutex, condition variable, reaped flag. The detached thread keeps the struct alive after the object is destroyed. Starting std::thread can throw std::system_error. In that case I fall back to the old polling path, and m_reaper records which mode is active.

With a reaper, isRunning() just reads the flag under the lock. Without one, it still does the WNOHANG waitpid, now under the lock and writing the shared flag. With a reaper, waitForExit() waits on the condition variable until the deadline. Without one, it keeps the polling loop. The destructor does nothing when the reaper exists. Otherwise it calls isRunning() and, if the child is still alive, detaches a thread that blocks in waitpid, guarding that thread start with a catch as well.

The header comments need to say the child is reaped as soon as it ends. They should also stop describing isRunning() as the thing that reaps; it now means false once the program has ended and was reaped. I need the condition_variable, memory, mutex and system_error includes.

A test should start a peer and wait for its window. It then kills the child directly by pid, behind the owner's back, and checks that the process disappears without the owner calling anything, which it only can if it was reaped. After that, isRunning() must be false and waitForExit(0) true, and terminate() and kill() afterwards must be harmless.